Today the "new card" command on the main window does nothing, and the card views have no way to reach the per-card dialogs for editing a card, adding a comment, adding a link or adding a file to the file store. The main window should own these dialogs. The new-card window should open with the chosen status. When the document is reset, any open per-card dialogs should disappear. Closing the program should also hide the new-card window. Edit and comment dialog captions should follow a language switch. Without this, creating and editing cards from the board is not possible.

Right now `GlowneOkno::wyswietlOknoNowyWpis` takes a `StatusWpisu` and ignores it, with an empty body. `usunOknaPrzypisaneDoWpisow` holds only a comment saying the per-card dialog registries do not exist yet. So the document's reset path and the close handler have nothing to clear. The dialog classes for editing, new card, comment, link and file-store upload exist on their own, but nothing in the main window creates or keeps them. The card views therefore have no owner to ask for them.

I'll give the main window five owned members, each a `unique_ptr` like the existing `oknoOstrzezen_`. One is an `OknoNowyWpis`. The other four are registries: `ListaOkienEdycjiWpisu`, `ListaOkienDodawaniaKomentarza`, `ListaOkienDodawaniaLinkow` and `ListaOkienDodawaniaPlikowDoFStore`. The header gets forward declarations and plain getters, so card views can reach the registries through the main window. I create the registries in the constructor right after `tworzGUI()`, passing `okno` and `dokument_.get()`, so they exist before `filtruj()` runs and before the document's signals are bound. The new-card window, by contrast, is built lazily on the first `wyswietlOknoNowyWpis` call, at 650 by 400 over `okno_.data()`, and then shown with the requested status. It is one dialog and is often never opened, so building it up front buys nothing.

One ordering trap: the document resets itself inside its own constructor, and that reset calls back into `usunOknaPrzypisaneDoWpisow` before the registries exist. Each registry call therefore needs a null check before `usunWszystkieOkna()`. Making them always non-null would mean building them before the document, but they take the document pointer, so the guards are simpler. The about-project window still only gets a comment, since it is not built yet.

Teardown matters as much. The destructor already resets `oknoOstrzezen_` first because secondary windows refer to the document. The new window and the four registries belong in that same early block, before the card-list pointers are cleared and `ukladGlowny_` is deleted. On an ordinary close, `obsluzZamkniecie` should hide the new-card window if it exists, then clear the per-card dialogs as it already does. That way nothing lingers over a closing main window.

For language changes, `aktualizujTlumaczenie` should ask the edit and comment registries to refresh their window titles after the card lists are retranslated. I'm leaving the link and file-store registries out of that step. Their captions probably do not carry translated card-specific text, though that is worth confirming in those classes. Elsewhere, `OknoNowyWpis` and `OknoEdytujWpis` each get an out-of-line `formularz()` accessor. In one dialog header the inline body becomes a plain declaration, so the getter reads the same way in every dialog class.

A test should check several things. Triggering the new-card command opens a window whose form starts in the given status, and triggering it twice reuses the same window. A document reset, like opening another project, closes every open edit, comment, link and file-store dialog. Constructing the main window does not crash even though the document resets before the registries exist. Switching language updates the captions of open edit and comment dialogs. Destroying the main window with dialogs still open tears down cleanly.